The map analysis window is supposed to follow the mouse over the map window, but today nothing hands it the records under the cursor; there is only a TODO where that should happen. We need the window to track the hovered records while it is shown, and we need a GUI test that drives it the way a user does. That test has to find a record standing alone on screen, the same way the view-command tests already do privately.

The view-commands test class keeps a private helper, LoneRecord. It reads the window position of every point in the map's first layer and ignores points within 20 pixels of the view edge. For each remaining point it takes the distance to its nearest neighbour and picks the point where that distance is largest. It returns that record's number along with its position in logical pixels. If the best gap is not more than 12 pixels, it returns -1. The new map-analysis test needs exactly this, so that it can hover a single record and check that the analysis window shows it.

Copying the helper into a second test would leave two versions to keep in step. Instead I move it, with the same body and no change in behaviour, into the shared GUI testing header as an inline testing::LoneRecord. That header also gets the includes the helper needs: algorithm, cmath, vector, and the frmMap and scene headers. The view-commands test then calls testing::LoneRecord(m, at) at its one call site and drops its private copy. The helper depends on the global frmMap, so it only works once a map window is current. Its comment should say that.

On the application side, MapPointsHint should pass the indices to fmMapAnalyze->SetPoints whenever that window exists and is visible, which replaces the TODO. The existing view-command test should pass unchanged. The new test should check that hovering the lone record fills the analysis pages.